The plain-C minimal host example carries its own copies of the module's contract. It has its own 1000000-byte area size, the export name "CalcModuleRun" typed inline, a hand-written function pointer type, and the literal text of the accepted "ACTION"/"WRITE" row. If the module changes any of these, the example still compiles but goes quietly wrong. It also tells readers to build with raw -ldl -lrt and to pass the module path by hand. The example should take the contract from the installed public header and build the way an outside host would, so it cannot drift from the module.

Today the example defines AREA_SIZE as 1000000 with a comment saying the module maps exactly that many bytes. It uses that number for ftruncate, mmap, the "order too large" check and munmap. It looks the entry point up with dlsym on the literal "CalcModuleRun" and casts it to a function-pointer type it spells out itself. It decides acceptance by searching the area for the literal quoted row "ACTION",,"WRITE",. Each of these is a fact about the module that the example restates by hand, and nothing ties them back to the module.

The public header vorlux/vorlux.h now exists, and the module's export file static_asserts against it. VORLUX_AREA_SIZE must equal plugin::kExchangeSize, VORLUX_ENTRY_NAME must equal "CalcModuleRun", and the version must match. Because of those asserts, a host that takes its figures from the header is tied to the module at build time, and the example's private copy is the one place still left loose. So I include the header and use VORLUX_AREA_SIZE everywhere AREA_SIZE was. I look up VORLUX_ENTRY_NAME through the VorluxCalcModuleRun typedef, and I test acceptance with VORLUX_ACTION_WRITE_ROW. I would rather do this than keep the local define and add a comment saying "keep in sync": a comment checks nothing. Copying the header's values into the example would repeat the same drift.

The return comment changes as well. It used to say the call "always 0". The export now returns VORLUX_RESULT_DONE on both paths, including the no-screen early return, so the comment should name that. The printf still prints the raw integer, and that is fine. The error message for a missing symbol should print the name from the macro, so it follows the header too.

Build instructions change with this. Once the example includes an installed header, the header comment should show how a real consumer builds it: cc with pkg-config --cflags --libs vorlux. That assumes a vorlux .pc file that carries -ldl and -lrt or their equivalents; I still need to confirm it does. The run line should also get the module path from pkg-config --variable=module vorlux, which the .pc file has to define. I should check that the Makefile beside the example exists and agrees with this. The old note about QT_QPA_PLATFORM=offscreen goes away, leaving "needs a screen". Without one, the module returns at once, and the area stays as the host wrote it, so the example reports "cancelled".

Edge cases stay as they were. The size check is still strlen(table) >= VORLUX_AREA_SIZE, so there is room for at least one zero byte after the text. The area is still created with O_EXCL under a pid-based name and unlinked at the end. The module is still not dlclosed.

For testing, the static_asserts in the module already pin the header to the module's constants. I want a build check that compiles this example from the installed header via pkg-config, so that a header or .pc regression breaks that build. Ideally it also runs the example headless and expects "CalcModuleRun returned 0; cancelled". That relies on VORLUX_RESULT_DONE being 0, which the old comment implies, but I should confirm it in the header.